When the first undo or redo of a session has no kept stacks, it walks the session's op log backwards. If the session holds fewer groups than the walk needs, the walk keeps reading below the session's first row. The query scans the table by id, so it goes through every older session's rows before it can stop. On a database with a year or more of daily sessions, the day's first undo slows down badly. That walk should stop at the session's own start, so its cost does not depend on how much history sits beneath it.

Today `BackwardGroups` pages through `db::load_op_kinds_up_to` with only an upper bound, `m_up_to`. The query is `NOT INDEXED` and filters `session_id = ?1 AND id <= ?2` in descending id order, so that it does not read and sort the whole session through the session index. That works well while the walk finds its groups near the top. When the session runs out of rows first, though, each later page keeps scanning down the table through other sessions' rows and matches none of them, until the table is exhausted. Older sessions all have smaller ids, so the cost grows with total history rather than with this session's size.

My fix gives the query a lower bound and changes it to `id BETWEEN ?4 AND ?2`. A walk past the session's first row then finds nothing and ends. The bound comes from a `min(id)` lookup per session, which can use the (session_id, created_at) index, and I keep the result on `UndoStacksCache` as a `first_row` value tied to the session id. Caching is sound because rows are never moved and later rows always get larger ids. A stale cached value is therefore still at or below the true first row. An empty log returns 0 and is not cached, so the next call reads it again. I considered using the session index for the whole walk, but that gives up the reason for `NOT INDEXED`. `stack_top` has to fetch the bound and pass on any error before it builds `BackwardGroups`, and the constructor gains a `first_row` parameter.

The benchmark should time the day's first undo and snapshot twice: once with a year of earlier sessions beneath it and once with none. The two times should come out about equal. Tests should check that results are unchanged when the walk reaches the session's start, and that an empty session still works.